When a picture cannot be opened, the reason the user sees is always in English, even when the rest of the application runs in another language. Examples are a file that is cut off, a bitmap with no pixels, or a picture too large for memory. These causes are built from fixed English text in the picture readers (BMP and other Qt-read formats, JPEG, PNG, HEIF). They should be translatable like the rest of the interface, so that users reading a translated UI get error messages they can understand. The wording and the numbers filled into each message must stay as they are.

In this reader, every cause written out as text at a fail() call or in bmpCause() is built with QStringLiteral. That covers a BMP cut off before its rows, a damaged or unreadable bitmap, a file that does not start like a BMP, a cut-off header, zero-size pictures, failed allocation of the image, and a pixel buffer whose size differs from the reported one. A QStringLiteral never passes through a translator, and lupdate never sees it. So these strings cannot reach a .ts file at all, and that is the whole reason they stay English.

I want every reader to share one translation context so that identical messages are translated once. I'll use QCoreApplication::translate with the context "PictureErrors". "the picture has no pixels (%1 x %2)" appears word for word in the PNG and HEIF readers as well, and "there is not enough memory for %1 x %2 pixels" in the JPEG reader. A Q_DECLARE_TR_FUNCTIONS class would also work. But these are free functions and small classes spread over several files, and a literal context string keeps them together without adding a class per file. The code that was tr()-less stays otherwise unchanged: same conditions, same arg() values, same hex formatting with QLatin1Char('0') padding.

One case needs real care, and that is the cut-off header. Today it appends " (the bitmap's header is cut off)" to the reader's text by plain concatenation. A translator cannot reorder that, so I turn it into a single message "%1 (the bitmap's header is cut off)" with the text as the argument. The fallback text for QImageReader::UnknownError becomes translatable too. reader.errorString() is already localized by Qt, so it stays as it is. Strings that go through a C callback cannot call translate at that moment, png_error in the PNG reader being one. There the sibling change marks the text with QT_TRANSLATE_NOOP, and the text still has to be translated where the message is turned into a QString. I still need to check that path. tooLarge() builds its own message elsewhere, so I still need to check whether it is translated as well.

The file needs QCoreApplication included. The other readers need the same include and the same context. The project's lupdate setup probably has to pick these sources up, and the .ts files will then gain a PictureErrors context. Placeholders must be kept in order: width before height, and the signature's first byte before the second.

For tests, the English output should read exactly as before for each path. That means a truncated BMP, a non-BMP file showing its first two bytes in two-digit hex, a header cut off after the reader text, and a zero-size picture showing "(0 x N)". On top of that, with a test translator installed for the "PictureErrors" context, at least one of these messages should come back translated, which shows the strings really go through translation.